The demo's test files have become wordy and repetitive: multi-line comments, extra edge-case checks tacked onto tests about something else, and helpers used only once. I want the tests trimmed to what each one is named for, with shorter comments, so the suite stays quick to read and maintain. Nothing the tests check about the demo's behaviour should become wrong.

The APNG test builds a writer, adds three frames (the last unchanged, with a delay of 70000 that gets capped), writes the file and walks its chunks. It checks every CRC and folds the chunk types and key fcTL/acTL/fdAT fields into one summary string, compared against an exact expectation. After that it also builds a separate 4×4 `demo::ApngWriter` with no frames, expects `Write` to refuse it, and then expects a write to a nonexistent folder to fail. The empty-writer check has nothing to do with what the test is named for, which is the changed rectangle and delays of each frame. Its two-line comment about the summary fields also fits on one line.

I'll drop the empty-writer check, keep the nonexistent-folder failure, and keep the summary comparison exactly as it is. Moving the empty case into its own test would be the other choice, but the goal is a leaner file. Whether an empty writer's refusal is still pinned anywhere needs a look. The sibling test files get the same treatment, with single-use fixtures folded in and a few refusal rows dropped.